When `vemoctl flash` updates firmware, nothing shows on the terminal until the result appears, and erasing and writing can take a while. On a terminal the tool should keep one line updated with a title, a percentage and the current step, then clear that line before printing the final message. Without it users can't tell whether the update is running or stuck.

The flash command probably prints only its outcome today, such as "Firmware update complete.", or on failure a cause like "No device found!". The wanted behaviour is a single status line, "Updating Firmware", a right-aligned percentage and a phrase for the current step. It runs from "0 %  Waiting for the device..." to "100 %  Restarting the firmware...". It is redrawn in place and wiped with carriage return plus erase-to-end-of-line before the result. I'll draw it only when the output is a terminal. Piped output and the existing tests that read stderr as plain text keep seeing just the message, and the "No device found!" check at offset 0 still has to pass.

To test it, the tool needs a real terminal, so I run it under script(1) against the simulator started in bootloader mode. The erase delay is stretched to 200 ms so the progress path actually runs. The test should pin down the first and last progress texts exactly, spacing included, and the clear sequence directly followed by the completion message and CRLF.